When horalia runs natively on Wayland, the characters don't stand beside the clock or walk home, and nothing stays on top of other windows. No listening key works either. Nothing tells the user why. On startup, unless in console mode, horalia should explain these limits and point to XWayland as the way to get full behaviour.

At the moment main sets up the out and err QTextStreams and then goes on to config commands and the rest of startup. It never looks at the windowing platform. On a native Wayland session Qt can't place windows, so the characters' positioning and walk-home can't work. Always-on-top and the global listening key probably fail too. The user just sees misplaced characters with no explanation.

I'll check QGuiApplication::platformName() for a "wayland" prefix, so variants like wayland-egl also match, and skip the check when console is set. If it matches, I print one notice to stderr and flush it right away. That notice names what doesn't work, says Listen is still in a character's menu, and suggests XWayland with DISPLAY set. I'll only warn and not refuse to run, because the clock itself still works.

This needs a GUI application object to exist before this point. I still need to confirm that's true on the non-console path, and that config-command runs take the console path.

A test should pin down that the notice appears on the wayland platform and does not appear on xcb or in console mode.